When the daemon that holds the asset database is stopped, for example by Ctrl-Z in the terminal where it was started by hand, a client command cannot reach it. Today the user gets no clear account of why. Any advice to end the process with a plain kill does nothing, because a stopped process does not act on that signal until it is continued. The command should fail at once, before going through a daemon start's attempts, whichever IPC folder the client uses. The error should name the process and say to end it with kill -KILL. Once that advice is followed, the next command should work normally.

The unreachable-database code already covers several holders: one that publishes through another IPC folder, one whose discovery files were removed, and one whose holder file does not read. In the last two cases the advice is "end that process (kill <pid>) and run the command again." A holder that is alive and owns the database but answers nothing does not fit any of these. Such a holder is stopped by a signal, or is stuck. A client that cannot get a handshake from it probably keeps trying to start a daemon until its attempts run out, and then says something generic. If it did offer the SIGTERM advice, the advice would not work. A stopped process keeps SIGTERM pending until it is continued, and a stuck one may never reach its orderly shutdown. So the advice for this case has to be SIGKILL. That is acceptable because the daemon is meant to lose nothing to a kill at any instant.

The detection work belongs in the unreachable-database module and the start path. I want end-to-end proof at the tool's level as well, so I am adding a test to the daemon-safety suite. The suite's header comment lists what it covers, so it gains the stopped-daemon case. In the test I start a daemon with a normal status command and take its single process from DaemonProcesses. I then stop it with SIGSTOP and wait until /proc confirms the stop before running the tool. Without that wait, the refusal could race the signal and the test would be flaky.

For the check I read /proc/<pid>/stat and look for the state just after the last closing parenthesis. The command name sits inside parentheses and can itself contain ")" or spaces, so searching from the end is the reliable way to find the state field. Matching ") T" catches a signal stop. A tracing stop shows as a lowercase "t", but this test never produces one.

A stopped process left behind would hold the database and spoil every test after this one. So the test uses a small guard object that sends SIGKILL and then SIGCONT when it is destroyed, unless the test has already killed the process and set its pid to zero. SIGKILL reaches a stopped process anyway, so SIGCONT is only a second safety measure.

I run the scenario twice: once with KODRIN_IPC_DIR pointing at the daemon's own folder, and once after switching it to a separate "other-ipc" folder. The holder must be named the same way through either folder, rather than the client sending the user to another folder it cannot use either. In both runs I pin the exact stderr text. It names the UserData path under the installation root, says the process "is stopped and does not answer", gives "kill -KILL <pid>", and is followed by "- Init failed". I also check that stdout is empty and the exit code is 255. The test does not time the refusal, so "at once" is checked only indirectly, through the exact message.

Finally I follow the advice. I SIGKILL the pid, wait until no daemon processes remain, and run status again. It should exit with 0 and print a line starting with "+ <kuid:12:1> : ". I then stop the daemon so the next iteration starts clean. This closes the loop the module insists on: any advice it gives must actually work when followed.